Turning a float parameter value into an integer choice index happens in several places, and each does it its own way. The engine parameter reader and the arp settings reader guard against values outside int's range and NaN. The FX rack does a plain cast, which is undefined for such values. One consistent, well-defined truncate-and-clamp conversion should be used everywhere so stray parameter values can't misbehave.

In this file, `truncated` truncates toward zero. It checks `!(v > INT_MIN)` first, so NaN and very negative values become INT_MIN, and anything at or above INT_MAX saturates. `intField` then clamps with `juce::jlimit(lo, hi, …)`. The arp reader has a near-copy called `truncatedClamp` that compares against lo/hi directly. The FX rack's `truncated` is just a `static_cast<int>`, so an out-of-range or NaN value there is undefined behaviour. Keeping three versions is how that one went wrong, so I want a single helper in the dsp area that all three use. It should take optional `lo`/`hi` bounds that default to the full int range. Then `intField` can pass its bounds straight through instead of wrapping the result in `jlimit`, and `syncBeats` and the `fx_delay_move` decoding can call it with no bounds.

The bound-aware form has to keep the compare-before-cast order. NaN or anything not above `lo` gives `lo`, and anything at or above `hi` gives `hi`. This file's include of `<limits>` is probably still needed for the default upper bound in `intField`. The FX rack also picks up a shared power-of-two helper, but that isn't this file's concern. Tests should cover NaN, ±infinity, values just below and at the bounds, negative fractions truncating toward zero (-0.5 → 0), and huge magnitudes with default bounds saturating to INT_MIN/INT_MAX.